The test that checks the file dialog remembers the last folder for each file kind fakes the user's choice by emitting fileSelected directly on the dialog. A real user types a name and accepts, and the dialog then closes or goes away. The test should drive the dialog the way a user does, so that it covers the real acceptance path, including the folder memory being updated for DMP files only. It must also not touch the dialog after it may have been deleted.

Right now the test finds the QFileDialog under the window and emits fileSelected with a chosen path. That signal is an output of the dialog, not an input, so firing it by hand skips everything that happens on a real accept. If our chooseSaveFile handler listens for accepted or finished, or reads selectedFiles on completion, the test could pass while real use fails, or the other way round. It is better to do what a user does: put the path into the dialog's name field and accept.

On the non-native Qt dialog the name field is a QLineEdit with the object name "fileNameEdit". I'll find it with findChild and assert that it is there, so a Qt layout change fails the test clearly rather than crashing it. Then I set the text to the full path and call accept through QMetaObject::invokeMethod. A plain accept() call would probably work too. invokeMethod goes through the meta-object, so it reaches whichever accept the class overrides, and it reads as a user-driven action.

Once accepted, the dialog may be deleted. That depends on whether our code sets WA_DeleteOnClose or calls deleteLater, and I still need to check which. Because of this, the dialog pointer becomes a QPointer, and the close at the end only runs if the dialog still exists. The assertions stay the same: the task finishes with the typed path, the "dmp" folder becomes the chosen folder's absolute path, and the "drawing" folder stays empty.